Every dialog opens the manual in its own way today. Help topic numbers are hard-coded as bare integers, scattered across dialogs. Each caller also works out the manual file and language itself. F1 in the program editor should open the manual at its topic the same way the rest of the program does. Topics should be named in one place, so they stay consistent and can't drift.

Today TEditorForm keeps a literal topic of 15000. On F1 release it calls ShowHelpTopic with the program folder, UsesEnglish(Sprache) and a ManualOpener callback that receives a file path and a topic. So the editor itself resolves which manual file to open, and so do the main window, the component assistant and HelpDialog's ManualHelp. All but ManualHelp repeat the same lambda around OpenManual. I want the editor to know only its topic. The Help option becomes a plain function of the topic, which the owner builds through the shared ShowManual path with its folder and language captured. The F1 handler has to skip the call when Help is empty.

HelpTopic becomes ManualTopic::Annotations. The other dialogs' literals and MainWindow's local constants move to named ManualTopic entries as well. EditorOptionsFor needs its lambda rewritten. The editor test no longer has to build a fake manual folder. It should pin down that F1 asks for exactly topic 15000, once.